`serve --open` hands the browser the page's full address, token included, on xdg-open's command line. Other local users can read that command line, and the token keeps working for the whole session. The opener process is also never properly reaped, so it lingers as a zombie child while the server runs. The browser should instead get an address that works only once and does not contain the token, and the opener should be reaped once it exits.

Today `openInBrowser` spawns xdg-open with `renderer.url()`, which is the `/s/<token>/` address. Right after the spawn it calls `waitpid` once with WNOHANG. The child has almost certainly not exited at that moment, so that call returns without reaping anything. Nothing waits on the pid afterwards, and the exited opener stays a zombie until serve ends. The renderer now offers `oneTimeUrl()`, which is valid once, for a short time, and is exchanged for a session cookie. That is what belongs on a command line. The printed "URL:" line stays as it is for the user.

For reaping, I don't want a blocking `waitpid`, because it would stall the main run loop for however long xdg-open takes. Ignoring SIGCHLD or installing a handler would change process-wide behaviour that other spawns probably depend on. The run loop already has a 0.1-second timer that watches for a stop request. So `openInBrowser` will return the pid (0 when the spawn fails), and that timer will poll a small `reaped` check until the child is collected. An EINTR means "try again on the next tick". Any other error, such as ECHILD, also counts as done, so polling doesn't go on forever. The lambda captures `opener` by reference. That is fine because the loop runs inside `run`, where the variable lives.

A test should put a fake xdg-open first on PATH that records its argument. It should then check three things: the argument is a loopback address containing `/open/`, the argument does not contain the printed token, and serve has no zombie children shortly afterwards. Finally it should confirm that SIGTERM still gives a clean exit.